Pressing Tab on a form that holds many radio buttons, none of them checked, gets slower with every button added. Each button works out whether it is the group's only tab stop by scanning all of its siblings, and a tab walk asks every button. The cost of one Tab therefore grows with the square of the number of buttons. I want a Tab past a large unchecked radio group to cost about the same per button as a small one. I also want the benchmark for panel enabling and tab order to measure this and fail if it regresses.

Today Te3CustomRadioButton::IsTabStop answers true if TabStop is set. Otherwise, when the button has a parent and is reachable, it walks Parent()->TabList(). It returns false as soon as it meets a reachable checked radio, and otherwise says whether it is the first reachable one. FindNextControl, FirstTabStop, CollectTabStops and FirstFocusable all ask IsTabStop of each control in turn. With n sibling radios, one Tab therefore does n scans of n children.

The answer depends only on the parent and on the state of its children. That state does not change during a single walk, so each parent's stop can be computed once per walk. I will add a scoped TabWalk in fw. While a walk is alive, it caches a group stop keyed by parent and a "family" pointer; I will use the radio class's StaticClass() so other kinds of group can share the mechanism later. Nested walks reuse the outermost cache. Outside a walk, GroupStop just calls find, so callers that do not open a walk behave as before. I considered caching on the parent widget itself and invalidating it on check or visibility changes. That spreads invalidation across many setters and is easy to get wrong. A cache that lives only for the length of a walk cannot go stale, as long as nothing mutates the controls while it runs.

The result is the same because the group's stop is always reachable. A hidden or disabled button can never equal it, so the explicit Reachable(this) check can go. The sibling scan moves into FirstUncheckedStop, which uses GetChecked instead of the private checked_. Every tab-walking entry point has to open a walk: FindNextControl, FirstTabStop, CollectTabStops and FirstFocusable. There may be other callers of IsTabStop that loop over siblings, and those still need a look.

In the benchmark I will build a form with N unchecked radios and show it. I will then check that the first radio is a stop and the last is not, and exit with status 2 otherwise. I will time FindNextControl from the first radio, and it must return null because that radio is the only stop. I will also check that the time per button at the large count is at most 1.5 times the time at the small count, so that the quadratic cost cannot come back unnoticed.